The canopy tests keep their own hand-typed copy of the settings wizard's default vegetation parameter table: 36 rows by nine land-cover columns. Nothing ties that copy to the table the wizard actually ships, so a change to a wizard default leaves the tests checking numbers that users never see. The tests could keep passing while the real defaults go untested, or fail for reasons unrelated to canopy logic. The canopy fixtures and tests should take their default parameters from the same source the wizard uses, so that there is one definition of the defaults.

Right now the shared canopy fixture header defines kDefaultVegParams, a constexpr double array of kVegParamRows by kVegClasses. Its comment says the rows follow vegParams and the columns run Conifer, Deciduous, Mixed, Agricultural, Pasture, Open, Water, Urban, Other. MakeVegetationSettings memcpy's that array into s.vegParams. DefaultParameters(VegClass) walks the rows and copies one column into the fields exposed by VegetationParameterFields. The CanopyStep lookup test also reads kDefaultVegParams[0][c.column] directly to check specificLeafArea.

The problem is duplication. The header comment calls this array "the default vegetation parameter table of the settings wizard," but it is a literal copy, and nothing makes it match the project's real defaults. Every per-class value, such as the 10/25/17 in the first row or the Open column's -25 and 0.25 entries, would have to be edited in two places. If only one place is edited, the tests quietly stop checking the defaults users actually get.

My fix is to include project/DefaultTables.h and get the table from there instead of keeping a local copy. I'll fill the settings with LoadDefaultVegParams(s.vegParams) and read columns through DefaultVegParamTable(). I still need to confirm that those helpers have exactly that shape: the loader has to write every row and column of vegParams, and the table type has to index as [row][column]. I considered pointing a memcpy at some project-side array instead. But calling the loader is closer to how the project probably fills settings itself, and the fixture then doesn't depend on the storage layout of the defaults. The range table kRanges and the memcpy of landCoverRanges stay as they are, because those are fixture-specific class codes and not wizard defaults.

Some details need care. DefaultParameters indexes the table with a VegClass value as the column, so the shared table's column order must match the VegClass enum and the order the old array used. I should confirm that before trusting the swap. The dimensions also have to be kVegParamRows by kVegClasses, or the row loop would read out of range. DefaultVegParamTable() returns a value that I bind to a const local once per DefaultParameters call, so any copy happens once and not per row. In the lookup test, calling it once per loop iteration is fine for a test. The EXPECT_EQ comparisons on doubles stay exact, because both sides come from the same source.

Other changes follow. Every user of kDefaultVegParams must switch over, since the name goes away. The CanopyStep lookup test is the one I know of, and it should compare against DefaultVegParamTable()[0][c.column]. I'll search the rest of the tests for other uses. The header's opening comment needs rewording, because the file no longer holds the table, only the ranges, the wizard's default columns and the pixel and weather fixtures.

For tests, the existing canopy suite should pass unchanged. If it does, the shared defaults match what the tests assumed, or any mismatch will show up as a real difference to investigate. The lookup test still pins two things: that LookupClassParameters takes the column chosen by the fixed rule for each class code, and that it leaves scratch fields such as effDayLength alone. Now it pins them against the shipped defaults instead of a private copy.